The large-input report and the main benchmark report each format their target lines ("ok" or "MISSED" before the description) in their own copy of the code. The formatting can drift apart, and a new section, such as the planned multi-device station comparison, would need a third copy. One shared way of printing target lines is wanted so every report stays consistent.

Today PrintLargeReport defines a local check lambda. It prints "  %-6s %s\n" with "ok" or "MISSED" and the description, and it increments missed when the target fails. PrintReport in the table code does the same thing through its own lambda and a file-local Mark helper. Two copies already exist. The station summaries I am about to add would need another. I will move the line printing and the miss counting into one free function, CheckTarget, in the table code and declare it in BenchTable.h. It returns 1 for a miss so that callers can add the result to their own counters. Each call site keeps a thin check lambda, so the loops below stay unchanged.

I will not promote the lambda itself, because it captures each caller's out and missed. A plain function with out passed in is simpler to share. Mark and the unused Column template go away with this. This file also needs the extra include. A test should check that the printed text is still byte-for-byte the same, that the return value is 1 only when ok is false, and that the missed totals are unchanged.